The report benchmark checks time and peak memory only for a synthetic run. A 200 MB text in a run (case description, solution status, solver or LP option value, iteration message) may still blow up memory when the whole report is made. The benchmark should check every such text against the same memory bound of three times the file size.

Today the load benchmark has its own writer for a run whose case description is one 200 MB text, in lines of 62 't's plus an escaped line break. It builds a 1 MiB block of those lines and writes it out piece by piece, so the text is never held in memory. The JSON before and after the text is fixed inside it. The report benchmark now needs the same kind of file, but with the long text placed in several spots. So I'll move the writer into the shared bench helpers, next to PeakMemoryOfChild, and let it take the path, the prefix, the byte count and the suffix. It returns false when the stream fails.

The load benchmark keeps a thin WriteLongDescriptionRun wrapper that passes its old prefix and suffix. The helper writes whole 64-byte lines only when `bytes` is a multiple of 64. The header comment must say so. 200000000 is such a multiple. The helper needs <fstream>. A test should check that the file comes out as before, the prefix plus exactly `bytes` bytes plus the suffix, so the memory ratio divides by the right size.